Records can be lost when the station imports the record file while a tool is writing to it. The station takes the file over by renaming it. A tool that opened the file just before the rename still writes its line into the old file. Today the import only waits a short settle time before it reads and deletes that file, so a tool that is slow to write loses its record. Each record a tool writes must end up either in the file the station reads whole or in the new file under the record's name. This must hold however long the write takes. Where file locks are not available, the tools should still write their records as before.

Today Append opens the record path through bm77::OpenPlainFile with O_RDWR | O_APPEND | O_CREAT and writes the line. Nothing ties that write to the station's take-over. The station renames the file to its ".importing" name and reads for up to a settle time. A tool that opened the file by the old name can write after that window, into a file the station is about to unlink, and the record is gone. A timeout alone can never close this race.

The fix is to coordinate through flock. The station renames the file and then waits for an exclusive lock on it. A tool writes while it holds a shared lock, where it can get one. Once the station has had the exclusive lock, no shared holder remains. After the tool gets its lock, it checks whether its fd is still the file named by the path, comparing st_dev and st_ino from fstat and lstat. If the name now points elsewhere, the file was taken over, so the tool closes it and opens the path again. It gives up after a fixed number of opens and then writes into whatever it has. I prefer this to the station polling for writers. Only the tool can tell whether its own open came before or after the rename. Waiting on an exclusive lock is the natural way for the station to know that tools are done.

Several edge cases need handling. flock can fail with something other than EWOULDBLOCK or EINTR on a file system without locks. In that case the tool writes anyway, and the station falls back to its settle time. The wait for the lock must be bounded, because a record must never hang the tool. Polling LOCK_NB in short steps with poll(nullptr, 0, …) does that. The station holds the lock only briefly. OpenPlainFile refuses a file that no longer has a link, probably with EINVAL. That happens when the file was taken over and already unlinked between the open and the check, so that error should also lead to another open, within the limit. On the last try the fd is kept even if the name has moved.

On the station side, import must wait for the exclusive lock before it reads. If tools still hold the file past the station's own wait, import should leave it for the next run rather than unlink it. Tests should pin down two things. First, a tool blocked on a station-held exclusive lock ends up writing into the new file under the name, and the taken file stays empty. Second, an import waits for a tool that holds the shared lock longer than the settle time, and it imports both records.